When a toolbar leaves a row of toolbars, either to dock on another dock bar or to float, the bars after it stay where they were, so an empty band is left in the old row. The drag outline shown while dropping a toolbar also does not match where the toolbar actually lands. The remaining bars should close up behind a departing toolbar, though a gap the user deliberately left should stay. The drop outline should show the toolbar's real landing spot.

At present, when a toolbar is docked elsewhere, the old dock bar keeps the window positions of the toolbars that followed it. Nothing slides them back, so the departed bar's length remains as a hole. I want a pure function in the layout header that takes the dock array, the leaving position, the orientation and the border step, and returns the moves. Each visible bar after the leaver moves back by the leaver's length less the border step, but never by more than the distance from the leaver's start to the next bar's start. Moving back by only that length keeps the user's own gap intact. The function returns nothing in four cases: a stretch row (any visible bar without DOCKROW_EX_ONE_AXIS), a hidden bar, a row break or out-of-range index, and a bar with no visible follower. Returning (position, new start) pairs keeps it testable. The dock bar then applies the pairs with SetWindowPos from the docking entry points whenever the old dock bar differs from the new one.

For the outline, I simulate the drop rather than guess. I copy the array, insert the bar as InsertByDrop does, remove its old entry and place holder (including a now-empty row break), and run CalcDockLayout. A new row can thicken a bottom or right dock bar inward, so the resulting rect is offset by that growth. Tests should cover the first, middle and last toolbar leaving a column, a preserved gap, the cases that return nothing, and the landing rect.